Users have no way to bind a keyboard shortcut to a record profile. They want a dialog that lists their shortcut keys and the profile each one opens, and that lets them add, edit and delete entries. That way they can switch profiles with one key press instead of browsing for a file each time.

The resource header already reserves ID_SHORTCUT_FIRST through ID_SHORTCUT_LAST for shortcut commands. It has no dialog templates or control IDs for managing the shortcuts, though. The new shortcut dialog code needs two templates: a list dialog with a list view and Add, Edit and Delete buttons, and an edit dialog with a hotkey control, a path box and a Browse button. I'm placing IDD_SHORTCUT_LIST at 112 and IDD_SHORTCUT_EDIT at 113, just below IDD_HISTORY_FILTER at 114. The control IDs go in the 5000 range: 5002 for the list, 5020 to 5022 for the edit fields, and 5029 to 5031 for the buttons.

These numbers must not collide with any existing dialog or control ID. I still need to check the other resource defines for that. The .rc file also needs matching dialog templates that use these names. A test should open both dialogs and confirm each control ID resolves to its control. It should also confirm that AcceptEdit rejects an empty key, a key already taken by another row, an empty path and a path that does not exist.